Cell lookups on the board are scattered. Some code indexes Board directly with no bounds check. The falling/animation code has its own private checked lookup, and the board-query file has its own on-board test. Every module should read cells through one checked lookup so that an off-board cell fails loudly and consistently everywhere. That lookup has to stay cheap, because the move search hits it constantly.

Right now the animation module keeps RequireOnBoard and a file-local CellAt that throws RuntimeError naming the cell. The query module has its own anonymous IsOnBoard. GemAtPoint, the drawing loop and DealBoard all index Board[x][y] directly. So an out-of-range column or row either throws or silently reads past the array, depending on who asks. I'll move the bounds test and the checked cell accessor into the board-queries header as inline functions. The move search probably calls them many times per frame that ends a fall, so they shouldn't cost a call each. The throw goes out of line into a [[noreturn]] RaiseOffBoard in the .cpp, so the string building doesn't get inlined at every call site. The header then needs basDeclarations.h for Board, BoardCell and BoardSize instead of just CGem.h.

Callers then switch over: GemTypeAt keeps its -1 for off-board cells, and GemAtPoint, the draw loop, DealBoard and the animation code all use CellAt. In MoveIntoNeighbourCell I'll take the cell before updating XCoord and YCoord, so that a throw leaves the gem where it was. Tests should pin down three things. The exact message "Cell (c, r) lies off the board" for negative and BoardSize indices. Rows and columns are not swapped. A failed move leaves the gem's coordinates unchanged.